Nothing checks how the parameter dialog is sized and placed when it opens. As it comes up it grows by a fifth of its size on each side. With a template to show, it then goes back to its designed size, centred on its parent window; with none, it keeps the grown size. A later change to the sizing code could break this without anyone noticing, so it needs a regression test.

I want a test that opens CParamDlg after OnFileNew twice: once with no template, and once after Form()->OnAddType() has added one. I take the designed size from params.m_sizer.DesignedSize() rather than hard-coding pixels. I call QApplication::processEvents() after show() so the geometry set while opening has taken effect before I read it, and I assert the designed width is positive so an empty sizer cannot pass by accident. With a template, the size must equal the designed size exactly. For the centring, I compare the dialog's geometry centre with Form()->window()'s, allowing a Manhattan distance of up to 8 px, because the window frame shifts the placement by a few pixels.

Without a template, I express the growth the way the sizing code works it out: 10 % of the placement divided by 50 on each side, so I expect the designed width plus twice 10 × width / 50, and the same for the height. Using integer division keeps the test's rounding the same as the code's. A SCOPED_TRACE names which case failed. I reject each dialog before the next pass. At the end I clear the document's modified flag, because adding the template marks the document modified and teardown might otherwise stop on a save prompt.